When a formulation fails on a nutrient, the contributions view should show the most that nutrient can reach in any admissible mix of the current ingredients. Today it cannot know that figure, because the workspace keeps only the contribution rows. Without it, the user cannot tell how far short the requirement falls.

The Workspace holds the formula under work: rsAportes lists each ingredient's contribution to the nutrient that failed the check, but nothing records the greatest value reachable by a whole admissible mix. A view reading only rsAportes could show the largest single ingredient's contribution at its maximum. That number is not what the user needs, since several ingredients together can reach more. The run that fills rsAportes probably already finds that optimum, so I want the workspace to carry it next to the rows.

I'll add maximoAlcanzable as a std::optional<double>, set together with rsAportes. A plain double with 0 as a sentinel would be wrong, because 0 can be a real reachable maximum. The optional lets the view fall back to the largest single contribution when no run has set a value. The formulation code still needs a look, to confirm it sets this field when it fills rsAportes and clears it when the workspace is reset. Tests should check two cases: the label shows the stored value when one is present, and it shows the largest single contribution when the field is empty.